One-off addresses built from names or addresses that the ANSI code page cannot represent, such as Cyrillic names or internationalized domains, lose those characters and come back as question marks. A one-off should keep every character it was given, in its name and its address, wherever it is later opened or resolved. Addresses that fit the code page should keep the 8-bit form that older readers expect.

Right now OneOff keeps its display name, address type and address as strings in the ANSI code page. CreateOneOff and TextValue turn wide input into that code page, so any character outside it is lost before the entry ID is built. The entry-ID format already has a UTF-16 form through the kOneOffUnicode flag. I'll make the OneOff strings UTF-8 everywhere and add a `unicode` field that records which form the entry ID holds. MakeOneOffId and ParseOneOffId then convert between UTF-8 and that form. The alternative, storing wide strings in the struct, would force every caller to convert, and most callers already work in UTF-8.

Callers have to be updated too. CreateOneOff sets `unicode` from MAPI_UNICODE. OneOffValues writes wide properties for a Unicode one-off and ANSI properties otherwise. Name resolution picks the Unicode form only when exact conversion to ANSI fails, so plain addresses stay 8-bit. Tests should check a Cyrillic one-off round-trip and that 8-bit entries of older items still read correctly.